Several test sources have drifted from the project's formatting conventions. Some function bodies sit on one line, some lines run past the column limit, and trailing comments and namespace-closing comments use uneven spacing. A formatter run over these files is therefore not a no-op, which adds noise to every later edit and review. The metafile picture tests, and their sibling test files, should be brought into line with the configured style so that formatting them again changes nothing. No test may change its behaviour, inputs, expectations or messages.

The picture tests compile and behave as intended, but their layout is inconsistent with the rest of the code base. The two PrintTo helpers for FormatCase and BadCase are single-line function definitions, while the style puts the opening brace of a function on its own line. A few assertions run well past the column limit. One is the EXPECT_TRUE checking that the first error contains "troppo complessa" with a qPrintable streamed after it; another is the check that a hostile answer's message starts with "Impossibile leggere il file immagine". The qWaitFor call in the converter lifetime test packs a whole lambda body onto one line. Trailing comments after the resize and SetProportional calls are padded by hand to line up, and the namespace closing comment uses two spaces where the style wants three.

The cause is simply that these files were written and edited without the formatter being applied. Nothing about the logic is wrong. Because the layout diverges, the next person to run the formatter on a small edit would get a large unrelated reflow mixed into their change.

I am going to apply the configured formatter to the files rather than fix individual lines by hand. Hand-editing would fix only what I happen to notice, and it would leave the files one edit away from diverging again. Running the tool means the result is by definition what the tool produces, so future runs are idempotent. The same pass has to cover the sibling test files. In the reportage tests, the Place struct and the anonymous buttons struct move to one member per line, the long AddReportage designated-initializer calls get wrapped, and the over-wrapped Hint expectation is joined back onto one line. In the database tests, long EXPECT lines get broken before the streamed message or between arguments. In the query-contract tests, the function braces move and the one-line if and for statements are split.

The main thing to watch is that formatting touches whitespace only. Several strings here are shell scripts handed to the fake converter: "exit 3", "kill -SEGV $$", the printf with "0 8\\nnot svg!", and the while-read loop built from concatenated QByteArray pieces. Each literal must stay byte-for-byte identical. Only the breaks between the concatenation operands may move. The formatter does not split string literals, so the Italian message texts used in startsWith and contains checks stay whole even where the line stays long. The braced list in the range-for over scripts gets rewrapped, but its four elements and their order stay as they are. The reformatted lambda inside qWaitFor must keep the same state check, with '\0' or 'Z' counting as finished, and keep 2000 as the second argument.

Trailing comment spacing changes as well. Comments on lines of their own collapse to the style's fixed gap and no longer line up with each other, while those on adjacent lines are realigned with each other. That is acceptable, because the text of every comment is unchanged.

No new test is needed, since behaviour is untouched. What pins the work down is that the whole suite still builds and every existing test still passes with the same parameter names, because the PrintTo output is unchanged. Running the formatter again in check mode over these files should report no differences, and that is the condition I want to keep holding from here on.